The sources and tests have drifted from the project's formatting style. Some lines run past the agreed width. Trailing comments use two spaces. Single-statement loops and short function bodies sit on one line. Access labels are indented differently from file to file. Running the formatter over the tree rewrites many lines, so any real change arrives buried in whitespace noise. I want the audit tests, and the other sources that share the problem, brought into the project's style exactly as the formatter produces it, with no change in behaviour. Later diffs should then show only real edits.

The audit test file works today, but it does not match what the formatter produces. The Damage table packs most entries' name and lambda onto one line, and several of those lines run long. The expected-notes vector, the `EXPECT_EQ` over `Problems(result)` and the command-line output check are wrapped wherever they happened to be typed. Trailing comments have two spaces before the slashes, including the `public:` label comment in `AuditTest` and the exit-code comment in `RunCli`. Loops such as the one in `PrinterKey`, the findings loop and the `fread` loop keep their body on the same line.

The same drift shows up elsewhere. The audit source has one-line helpers such as `IsLabelName`, `KeyNameOf` and `LessIgnoreCase`, and long boolean chains in `AllDigits` and `IsDiskFolderName`. The key-file tests put `protected:` at column zero, while this file indents its access label. The cipher tests have one-line loops and `AsKey` on a single line. Nothing enforces the style, so each file ended up a little different, and a formatter pass touches all of them.

I could loosen the style settings until the current code passes. The files disagree with each other, though, for example on access-label indentation and on loop bodies. No single setting would accept both forms, and relaxing the rules just moves the inconsistency. So I keep the style as it is and let the formatter rewrite the files. Editing by hand is also worse, because I would drift from the tool again and the next run would undo my choices. I run it over every affected file in one go: the audit tests, the audit source, the key-file tests and the cipher tests. That way the tree settles at once instead of file by file.

The risk is an accidental change in meaning, so I check the spots where layout touches content. The long `EXPECT_EQ` on the command-line output concatenates several string pieces. When the break moves, the pieces must stay in the same order, and the text and newlines must stay byte for byte the same. The aligned initialiser for the expected notes only gains padding between elements, and its entries and their order stay as they are. In the Damage table each lambda that shares a line with its name moves to its own line, but every name, path and expected problem pair must stay attached to the same entry. Comments must only change their spacing, not their wording. Single-statement bodies stay braceless, and each one keeps only the statement it had, so nothing new falls under a loop.

Nothing outside these files should need to change. The formatting is the only thing touched, so no declarations or interfaces move. Build scripts are probably unaffected. It is worth a look whether a format check belongs in the build, so the drift does not come back.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: the parameterised damage cases, the transient-files notes, the unreadable-folder case and the command-line exit-status test. The command-line test compares output text, so it will catch a slip in the rewrapped string. A second formatter run over the same files should then leave them untouched.